Reading the tags of an Ogg Vorbis or Opus file loads the whole comment packet into memory before any comment is parsed. When the comments carry embedded pictures (METADATA_BLOCK_PICTURE or COVERART), that packet can be very large and can span many pages, all of which are read and held only to be ignored or stored. I want the comment header read in parts, so that picture comments can be stepped over without reading their bytes. The pages that follow should be left exactly as they are after a whole-packet read, and truncated or foreign pages should still fail cleanly.

At present `TOggPacketReader::ReadPage` calls `GetNextPageData`, which reads a page header, checks that the data fits in `stream_.Remaining()`, and appends the whole page data to `pending_.Data`. `ReadPacket` then cuts packets out of those held segments. The header reader calls it with a `comments` string and parses that string. Every byte of a cover-art comment is therefore read and held in memory. The reader cannot know how much of a page to skip until it has seen that page's lacing. That is why I am splitting page reading into two steps. `BeginPage` reads the header and remembers `pageStart_`. `EndPage` then steps over the first `skipped` data bytes and appends the rest, or seeks back to the page start on failure. `GetNextPageData` becomes `EndPage` with 0 bytes skipped. `GetNextPageHeader` becomes `EndPage` with the whole `DataSize()` skipped, so it now also checks the size against `Remaining()`.

On top of this I add `ReadPiece`, `SkipPiece` and `EndPacket`. The alternative the code suggests is to keep `ReadPacket` and simply parse faster, but that still holds the whole packet. Another alternative is to seek over whole pages blindly, but a skip can end partway through a segment or a page, so the lacing still has to be followed. I track progress with `taken_`: the segments wholly taken, the bytes taken of the next segment, and the bytes of `Data` they occupied. I also keep `packetEnded_`. `DropTaken` erases the consumed front of `pending_` before the next page is read, so memory stays bounded.

The continuation check used `pending_.LacingValues.back() == 255`. Once segments are dropped or skipped, `pending_` can be empty while the packet still continues. So I record `lastLacingValue_` from each page's lacing and compare the continued flag against it. A page from another serial, or one that breaks the chain, is consumed by skipping its data and reported as false. This is the same as before, when its data was appended and then trimmed.

When skipping, a page may only be skipped as far as the bytes it holds of the current packet. I compute that from the lacing: the sum of values up to and including the first one below 255, capped by the remaining skip count. I then remove the segments that the skip covers whole, and set `taken_.OfSegment` to the bytes taken of the partly skipped segment. Those bytes were never put into `Data`, so indexing with `value - OfSegment` stays right.

There are three edge cases. A skip can end exactly at a page boundary. A packet can be ended by a zero lacing value alone on its own page; here 0 skipped bytes still covers that segment and must set `packetEnded_`. A packet can also be empty. `ReadPiece` must return false rather than run into the next packet. `EndPacket` takes everything left and resets state. After it, `Pending()` must match what `ReadPacket` leaves. `TOpusTag::ReadHeaders` then reads the magic and comments through pieces, and clears `Frames` and `VendorString` on failure. The picture test and the `ReadComments` helpers live there too.

Tests should compare piecewise reads against `ReadPacket` on the same file across page layouts. They should cover one-segment pages, skips across pages and ones ending at page ends, a zero-valued final segment, and the empty packet. For each, they should check the bytes read, the pending segments, the stream position, `LastPageQueried` and the following packet. Truncated files and foreign pages should make `SkipPiece` and `EndPacket` fail.